The control window's tests cover the menu commands when the player already runs, but two paths have no coverage. One is a file dropped from Explorer onto the control window, which should reach the player as an add command. The other is running the player from the menu when it is not running yet, where the plug-in starts it itself and the launch must then finish cleanly. Both paths go through background work and a watchdog, and a regression there would go unnoticed. I want tests that prove each path works end to end and leaves the plug-in idle afterwards.

Today the player tests start the player simulator, send WM_COMMAND with CMD_RUN_PLAYER, and check that nothing is launched, because the player already runs. That case leaves launchThread null and launchWatchdogTimer zero. Two code paths get no exercise from this. The drop handler answers WM_DROPFILES and works through pluginState.dropBusy. The real launch starts a thread and a watchdog, then clears both once the thread's end message comes back through the window procedure.

To test the drop I need an HDROP without a shell drag. The format the shell hands over is simple: a DROPFILES header, with pFiles pointing just past it, and then null-terminated names closed off by one empty name. I can build that in GlobalAlloc memory with ANSI names (fWide FALSE) and post it as WM_DROPFILES. A synthetic IDataObject drag would be more realistic, but it is heavy and adds nothing the handler looks at. I post the message rather than send it, so the test matches real delivery. The handler probably frees the handle with DragFinish, so the test must not free it. The expected result is a COPYDATA entry in the sim log reading /ADD "C:\music\a.mp3", and after that the plug-in should be idle again, meaning dropBusy false and no launch thread. Both waits get generous timeouts because the work is asynchronous.

The launch case needs its own fixture. It derives from the control window fixture, not from the one that already starts the player. In SetUp it asserts that no simulator window is left over from an earlier test, configures the sim with default options, and points playerPath at the sim executable. TearDown matters more. It first waits for the launch thread to finish. Then it finds whatever sim window was started, gets its process id, opens the process with SYNCHRONIZE and PROCESS_TERMINATE, and stops it. Without this a stray player would break the next test's precondition. The fixture has to find the process from its window because the plug-in started it, not the test. This needs shellapi.h for the drag API, shlobj.h for DROPFILES, and cstring for memcpy.

The launch test checks that the command sets launchThread right away. It then waits for the thread to clear, which shows the end message was routed back through the window procedure. After that the watchdog timer must be zero, the sim window must exist, and the log must show exactly one START. The count of one catches a double launch, for example when the watchdog fires and retries while the thread is still running.

One edge case is a slow machine. The sim may take a while to create its window, so the launch wait uses a longer timeout than the drop waits. Another is a leftover player from a failed earlier test. The fixture reports that through the SetUp assertion instead of quietly passing.